The marker refinement's second spot search can be switched off by setting the NOPASS2 environment variable. That is a leftover debugging switch: it lets outside state change results silently and makes runs hard to reproduce. The second pass should always run when its conditions hold.

In marker_matcher::refine_in_window, the second search runs when nothing is found and needed is zero. There is also a check on std::getenv("NOPASS2"), and if that variable is set the pass is skipped. This is the pass that looks for spots again, judged against the light from the ring around the spot under the marker, so the environment can quietly change which marker a user gets. I am dropping that one condition and keeping the other two. Since nothing else in the file appears to use std::getenv, the <cstdlib> include can go as well. I still need to check that std::lround and similar calls get their declarations from <cmath>, which is already included. I should also search for other NOPASS2 uses in the project and in its scripts or docs.

The usual case does not change, because running the second pass is what the code did whenever the variable was unset. A test should cover the uncertain-kind case with needed equal to zero. It should check that the second pass still runs, and that the result is the same whether or not NOPASS2 is set in the environment.